When a flash job runs from the command line, pressing Ctrl-C or sending SIGTERM kills the process in the middle of the job. It should instead stop the job cleanly, the way the window's Stop button does, so the device is not left half-written.

The terminal view's PumpEvents is empty today. The jobs call it while they work, but it never tells them anything. The GUI stops a job by setting the job's stop flag, which is jobs_.StopRequested. The command line has nothing that sets it, so the only way out is to let the signal kill the process. I want to keep that flag as the one stop path. So the view gets a pointer to it through WatchStop, and PumpEvents sets it when StopOnSignal::Requested() reports a signal. That way the jobs need no changes. A signal handler that writes the job's bool directly would be less clean than polling from PumpEvents, which the jobs already call.

The pointer starts as nullptr. A view nobody watches must do nothing, so PumpEvents checks for null. FlashRun's constructor wires the flag in, and Auto keeps a StopOnSignal in scope while it runs. The other jobs probably need the same scope, and that still needs a look. A test should check that PumpEvents sets the flag only after a signal, and that it does nothing when no flag is watched.